The settings slider can misbehave when its step does not fit its range. If the step does not divide the range evenly, is zero, or is negative, dragging can produce values outside the allowed minimum and maximum. A starting value outside the range may also be shown as it is. The value badge may use the wrong number of decimals for these steps. The slider should stay within its range at every position and start from a value clamped into that range. With a zero or negative step, it should move smoothly and show one decimal. Settings must never hold values the rest of the program does not expect.

SettingsSliderView takes a title, a unit, an initial value, a minimum, a maximum, a step and a badge suffix, and it shows a formatted badge next to a QSlider. The static formatValue chooses decimals from the step. A step of exactly 1 or above gives none. A step below 1, such as 0.1 or 0.5, gives one. The current test covers only those steps. For the badge, it checks only that the text ends with the unit suffix, so a badge that ignores the step it was given would go unnoticed.

The trouble is in how slider positions probably turn into values. If each integer position maps to minimum plus position times step, and the number of positions is rounded up, then a step of 4 over 0 to 10 produces a last position at 12, past the maximum. A zero step probably divides by zero or gives a slider with no usable positions. A negative step reverses or breaks the mapping. The constructor also probably stores the initial value unchecked, so 50 in a 0 to 10 slider is shown as 50.

I want the last reachable position to be the largest multiple of the step that still fits. That is 8 for step 4 over 0 to 10, 10 when 2.5 divides the range, and 1.0 for tenths, where floating-point drift must not lose the final step. When the range starts at 2 with step 4, positions land on 2, 6 and 10. A zero step should act as a continuous slider over the range, so that the interior value 2.26 survives and the end reaches exactly 3.0. The initial value is clamped into the range but not snapped to the step grid, so 50 becomes 10 even though dragging can only reach 8. I prefer this to extending the last position to the maximum. That would create an uneven final step. Snapping the initial value would silently change a stored setting that is still inside the range.

For formatting, a step that is zero or negative carries no precision information, so formatValue should fall back to one decimal. 2.26 then reads "2.3" and the end of a zero-step slider reads "3.0". Decimals stay tied to the step only when the step is positive. The badge must use that same formatting, with the unit appended after a space.

In the tests, formatValue_data gains rows for step 0 and for a negative step, both expecting "2.3". The badge check becomes an exact comparison with the formatted text plus " 秒". A new data-driven test, sliderStaysInsideItsRange, builds a view and checks that value() equals the clamped starting value. It finds the inner QSlider through findChild, so that needs the QSlider include. It then sweeps every position from minimum to maximum and records every valueChanged emission, and each emitted value must lie within the range. Returning to the first position must give exactly the minimum. The last position must give the expected end value, compared fuzzily because of tenths. The badge there must read the expected text, such as "8 x" or "1.0 x".

Cases I am covering: a step that divides the range, one that does not, tenths, a zero step, and starting values above and below the range. A negative step inside the slider itself is left to the formatting test for now. The constructor should probably treat it like zero, and I still need to check that this holds.